Reading an INI file with many sections, or sections with many keys, slows down sharply as the file grows, because each section and key lookup walks everything parsed so far. Loading and querying should stay roughly linear in file size, with unchanged behaviour for repeated sections and keys.

TIniFile keeps sections_ as a vector with one entry per name, and a repeated section joins the first one. So FindSection presumably scans the vector case-insensitively, and Parse does that for every heading. Key lookup likewise probably walks a section's lines. With many sections or keys this is quadratic. I will add a map from lower-case section name to its index in sections_, plus an AddSection helper so that every place creating a section also updates the map. Each Section gets first_key, mapping a lower-case key to its first line, and a repeated_keys flag. I use index maps rather than replacing the vector because the order of sections and lines has to be preserved for writing the file back out.

Indices, not pointers, survive vector growth. Whenever lines are inserted or removed, IndexKeys must rebuild first_key, and AddLine must keep it current on append. The first occurrence has to win, as it does today. Tests should cover mixed-case names, a repeated section merging into the first, duplicate keys resolving to the first, and edits followed by lookups.